The report builder and the classes it uses mix naming styles. Some members are PascalCase, like DBText, SubDetail, StartLabel, EndLabel, PlaceBox, UniqueName, SetDataField and SetExpression. Others already follow the lowerCamelCase used elsewhere in the code. The mix makes the builder API hard to read and to guess at. This batch should move to lowerCamelCase, so callers write dbText and subDetail, with no change in behaviour. Reports built through the builder must lay out and print exactly as before, and the existing display-format and data-bound-text tests must keep passing.

Today TBRReportBuilder::DBText and Expr create a label and wrap its setup in the private helpers StartLabel and EndLabel, calling SetDataField or SetExpression on the control between them. Shape and Image name their control through m_report.UniqueName and position it with the static PlaceBox. None of this logic is wrong. The only need is naming: this batch of members is PascalCase, while the convention being adopted is lowerCamelCase. I'm doing this pass as a pure rename. The bodies stay as they are, including the order of SetDataSet, the Mask assignment and the field assignment in dbText, and the units save-and-restore in placeBox.

I could leave the old names as forwarding wrappers so callers migrate gradually. In a codebase this size that only keeps both spellings around. A straight rename lets the compiler find every call site. Some neighbouring members keep their current spelling in this pass: Label, Expr, Shape, Image, SetDataSet, SetMaster, SetMask and SetShape. I'm renaming only this batch and won't touch them here.

The rename can't stay in this one file. The header declarations of dbText, subDetail, startLabel, endLabel and placeBox have to follow. placeBox stays static and private, and dbText keeps its default empty mask. uniqueName, setDataField and setExpression belong to other classes, so those declarations and all their other callers have to change too. The same goes for the related renames in the builder's other source, such as beginLoading, setPaperSize, setColumnSpace, nativeValue, setParentBand, setFooterBand, sizeBand and brBandTypeNameBase, and the free format helpers used by the tests. Any other report code that calls the old names still needs a search. For testing, behaviour must be identical. The DBTextCase fixture should build through dbText, with its helper renamed to textOf, and keep asserting the same outputs: the masked amount, the date patterns, the money text, a boolean ignoring its mask, and empty output for a NULL record or a missing field. A clean build is itself the check that no old name is left.